When the design and the reference retire an instruction at the same address but disagree on a value, the mismatch report names no culprit at all. A culprit is only given when the design went to another address. The report should also point at the operands the instruction read (rs, rt, HI, LO), so that a wrong result can be traced back to what produced its inputs.

Right now `culprit` returns an empty string whenever `line_.record.pc == expected.pc`. It only calls `control_culprit` when the design reached a different address and the previous instruction was the delay slot of the last transfer. To get the transfer's sources, `note_transfer` takes the live `cpu` and reads `cpu.reg(decoded.rs)` and `cpu.reg(decoded.rt)` when it records the transfer. That capture has two gaps. It covers only rs and rt, not HI and LO. It also depends on the register file still holding the values the instruction read, which is probably not true when the instruction writes one of its own sources, such as a link register. The recorder already keeps a shadow of the registers, so it is the better place to capture rs, rt, HI and LO before the instruction runs. It will expose them on `TraceLines`, and `sources()` can build the set from those lines. That means `note_transfer` no longer needs `cpu` or `decoded`. The expected-side recorder in the other checker can read the same fields and drop its own shadow copy.

For the same-address case I call `operand_culprit`, numbered `executed_ + 1` because `note_transfer` has not counted this instruction yet. I only do this when `expected` is `lines_.instruction` itself, since a before- or after-exception line has no operands. Exception records on either side still give no culprit. Tests should cover a wrong ALU result at the same pc, which should name the operands. They should also check that a jal whose rs equals its link register reports the value it read, not the one it wrote, and that a pc divergence after a branch still gives the control culprit.